Each effect test file defines its own copy of the 44100 Hz sample rate, the 64-sample block size, and a small `nat_event` helper that wraps the effect descriptor. Some files even spell the block size differently. This test-only boilerplate should live in one place so the test files stay consistent and new effect tests need no copy-paste.

In the SpeakerEmu test, the anonymous namespace declares `constexpr double kFs = 44100`, `constexpr int kBlk = 64`, and a free function `nat_event(int index, double nat)` that forwards to `EffectHarness::make_param_event_nat` with `SpeakerEmuDesc()`. The sample rate is repeated in the Wah, VivizOdadud, DistoPwm, DistoPwm2, ColorMe, tremolo, HyperComb and Wah2 tests, along with the block size or the helper or both. ColorMe and DistoPwm call the block size `kBlock` instead. I plan to add a shared support header, EffectNumbers.h, in the `ondrix_test` namespace. It will define `kFs`, `kBlk` and a function template `nat_event_for<Desc>`.

Each file will then use `using` declarations for those names. It keeps a local `nat_event` as a pointer to the right instantiation, so the call sites stay exactly as they are. I prefer that over an `EffectHarness` helper that takes the descriptor on every call, because that would mean editing every call site. The template must keep the signature `EventTs(int, double)`. Files that use `kBlock` also need their call sites renamed to `kBlk`. Nothing in behaviour should change, so the existing tests passing unchanged is the check that matters.